The framework-loan calculator (TRMLN) parses its keyword input buffer with its own private loop: it splits on separators, trims blanks around `=`, and stops at the first failing pair. Other calculators need the same parsing, and copies like this drift apart. Its result codes are also defined twice, once in the input code and once in the calculation code.

I want TRMLN to use the project's common input-pair handling, and I want each result code defined in exactly one place. The buffer format and the error codes callers see must stay the same.

Today `TRMLN::Input` walks the buffer until it reaches the end or a NUL. It cuts a segment at each `;`, `\r` or `\n`, upper-cases the segment and passes it to `inputPair`. On the first nonzero code it calls `setError` and returns that code. `inputPair` splits at the first `=`, trims spaces and tabs from the right of the name and the left of the value, and then calls `applyKeyword`. A segment with no `=` whose name is only blanks is skipped. All of this is file-local, as are `kOk`, `kUkjentFelt` and `kUgyldigFormat`. The calculation file has its own copies of `kOk`, `kUgyldigFormat` and the other codes.

I will move the result codes into one namespace in the TRMLN header and pull it in with a using-directive in both source files. That removes the duplication without touching any call sites. For parsing, I will hand the loop and the split to the shared input-pair helpers. I considered keeping the local loop and only sharing the split, but then the stopping and separator rules would still be copied, and they are exactly what needs to match across calculators.

Some behaviour moves into the shared helper, and I still need to check it against the old code. That covers which characters count as separators, where NUL ends the buffer, and how blanks around `=` are trimmed. The "separator run at the start" case is probably absorbed by the helper, which is why I am narrowing the comment to the trailing `"; "` case. The blank check now treats every character at or below space as blank, not just space and tab. That is a slight widening for control characters.

`setError` will now also be called with `kOk` on success. I need to confirm that this resets or leaves the error state the way callers expect.

Tests should cover several cases:
- multi-pair buffers with `;`, CRLF and LF separators
- a trailing `"; "`
- an embedded NUL that ends the buffer
- blanks around `=`
- an empty value
- lower-case keywords being upper-cased
- an unknown keyword returning 100 and stopping at that pair, with later pairs not applied
- the stored error state after a successful call that follows a failed one.